Deleting an appointment from the list has two problems. First, it can only be guarded by "the row is still as it was read". There is no way to also say "and only if it has no visit recorded", so a visit written by another desk can be silently deleted along with the appointment. Second, when a deletion is stopped because the row changed, the message reads like a failed save, not a deletion that did not happen. Deletions should accept an extra condition of their own. A row that was as read but fails that condition should be reported as a refusal, not an error. A deletion stopped by a change should say plainly that nothing was deleted and what the row holds now.

Today removeAsRead builds a condition from the as-read values. It calls removeWhere with that condition, or with "1=1" when the condition is empty. On zero rows it falls to notAsRead, whose retry deletes by key alone with "1=1". notAsRead already knows it is deleting, but it always writes changedMeanwhileText, which is the save wording. The caller cannot add a rule like "gorusmekodu is empty", so the appointment state code has no atomic way to refuse a delete when a visit exists.

I'll add an optional `also` SQL string to removeAsRead. I wrap it in parentheses and AND it onto the as-read condition, so a single DELETE checks both. I also use it for the retry inside notAsRead instead of "1=1". If that retry deletes nothing, the row matched as read, because notAsRead found only same values stored in another form, but our own condition failed. Returning Failed there would be wrong. I return a new AsRead::Refused and clear m_error, because the caller knows the reason, such as a visit being recorded. Checking the visit first and then deleting would leave a race, so I don't do that. With an empty `also`, the condition stays "1=1" as before.

For a deletion, notAsRead's changed-columns message should come from a new changedBeforeDeletionText, which says the record was not deleted. The appointment state layer then has to map Refused to a "has a visit" outcome. It probably needs a look. Tests should cover five cases: untouched, same values rewritten, a changed phone, a visit recorded, and already deleted. Each should check the reported change, the message text, and the row count afterwards.